The gallery and its viewers are hard to use with a screen reader. Thumbnails are not announced with their names, sizes or selection. The viewer windows do not say what picture they show. The context menu can only be opened with the mouse. Screen reader users should hear each picture listed with its size, and be able to open the menu from the keyboard at the selected thumbnail.

The GalleryView interface today covers layout, the entries to keep and drag file names. It offers nothing an accessibility layer could read. The full-screen viewer gets only a Picture and no name, and the zoom caption is built inline in imgView_MouseUp. To fix this I extend the interface with two pure virtuals. readEntries lists the non-empty entries in index order, each with its index, name, size description and a selected flag. Only the entry framed as selected counts as selected. menuAnchor gives the centre of the selected thumbnail in client twips, or nullopt while nothing is selected, so the menu falls back to the window's centre. A free function, pictureSizeText, produces the "1920 × 1080 pixels" text and returns an empty string for an empty picture. I declare it here so the viewer windows can reuse it for their accessible descriptions.

Gallery implements both virtuals by delegating to a separate reading module. That module is also what formCapture needs for the ContextMenu key and the shared caption. Every GalleryView implementation, including the test fakes, has to override the new functions. Tests should check that empty entries are skipped, that only the framed entry is marked selected, that the anchor is nullopt with no selection, and that an empty picture gives empty size text.